The dialog services let the operator pick a file to save or a folder, but nothing lets them pick a file that already exists. A restore flow needs the operator to choose an existing backup or database file. Every dialog implementation must offer this choice: Qt, console, scripted and recording.

Today the dialog interface has message, input, file and folder methods. In the Qt implementation, chooseFile returns a path plus a file name, and chooseFolder uses a QFileDialog with the owner window and a caption that falls back to the application title. Neither of them is meant for opening a file that must already exist. I am adding a pure virtual method to the interface that takes a caption and a starting folder and returns the full path, or an empty string when the operator cancels. This follows chooseFolder's shape rather than chooseFile's, because the caller only needs a path. Because the method is pure virtual, every implementation has to change.

The Qt version opens in AcceptOpen mode with ExistingFile as the file mode. It sets the start folder only when start is a non-empty directory. It returns an empty string if the dialog is not accepted or no file is selected, and otherwise gives the result in native separators. The console version writes the prompt and reads a line. The recording double returns empty. The scripted version records a new ExistingFile kind, with an empty caption shown as ApplicationTitle. It answers from its own queue and returns empty when that queue runs dry. Tests should pin down the recorded kind, the start folder and the caption fallback.